The station number dialog blocks the GUI while it talks to the bus. Several steps run synchronously on the UI thread: opening the serial port in SetUp, checking that the module answers at its current station, sending the new station number, and waiting for the module to confirm at its new address. On a slow or unresponsive bus the window freezes until the exchange ends. The dialog should stay responsive while the bus work runs and still refuse and explain the same failures. It should behave like the conversion-time, scan and collision dialogs, which are being moved off the UI thread in the same way.

Right now `CStationNumberDlg` holds a `portUser_` by value. `SetUp` calls `Acquire` on it, and if that fails it shows text 24640 together with `PortFailureText`. The destructor releases the port if it has a context. `Apply` creates a `BusActivity`, calls `CheckModuleAtStation` on `record_.iaStation`, and then calls `ApplyStationNumber`. All of this runs on the GUI thread. `ApplyStationNumber` broadcasts command 1 and then waits for the module to answer at its new station, so this is exactly where the window freezes.

I plan to run the work through `BusJob::Start`, as the conversion-time dialog now does. That means splitting the work into a worker lambda and a completion lambda. The worker must not touch widgets or `this`. So I read the station from `new_` before starting the job, and I capture `port_` by value and the bus list and the record by reference. The port has to outlive the dialog if the job is still running, which is why it becomes a `std::shared_ptr<ModulePort>` built from `context.portContext` and captured by value. The collisions dialog takes the same approach with its `PortUser`. Capturing `list` and `record` by reference assumes that `BusContext` and `ModuleRecord` outlive the job. I should confirm in `BusJob` whether the completion is dropped once the dialog is destroyed. The `this` captured in the completion depends on that too.

Port opening moves out of `SetUp` into `showEvent`. A `portRequested_` guard makes sure it runs only once, and `OpenModulePort(context_, this, port_, Text(24640), ok_)` is called there. Passing `Text(24640)` keeps the existing failure prefix. The conversion-time dialog passes an empty string, which matches its old plain `PortFailureText`. `SetUp` keeps only the `CheckStationChange` validation. The destructor no longer releases anything, because the shared `ModulePort` probably releases the port when the last reference goes away. I still need to check that in `ModulePort`. Passing `ok_` suggests the OK button stays disabled until the port opens, which would stop the user from applying too early.

Inside the worker, `CheckStation(port->Port(), record, record.iaStation, true)` replaces `CheckModuleAtStation`. That GUI helper shows messages itself, so it cannot run on a worker thread. The worker returns a plain result, and `ShowStationCheck` reports it on the GUI thread afterwards. `ApplyStationNumber` runs only if `check.Passed()`. Otherwise `result` stays `kNothingToDo`. That is harmless, because `ShowOutcome` returns false from `ShowStationCheck` before it ever reads `result`. `Outcome` is a private nested struct, declared in the header and defined in this file. The existing switch moves into `ShowOutcome` unchanged, apart from reading `outcome.result`. The `kSaveFailed` branch still reads `context_.busList.LastFileError()` on the GUI thread after the job has finished, so the worker and the GUI never read it at the same time.

`Apply` returning a bool becomes `StartApply(std::function<void(bool)> finished)`. If `BusJob::Start` refuses, for example because the bus is busy, I call `finished(false)`. I assume `Start` reports the refusal itself, since `BusActivity::ShowRefusal` used to do that. The base class that drives `Apply` and `accept` has to call `StartApply` and close the dialog from the callback. That work, and the header changes (`port_`, `portRequested_`, `showEvent`, `Outcome`, `ShowOutcome`), come along with this. The include changes from `bus_activity.h` to `bus_job.h`.

Tests should cover these cases. A busy bus makes `finished(false)` fire and leaves the record untouched. A failed station check skips `ApplyStationNumber` entirely. Each `StationChangeResult` still produces the same message as before. Showing the dialog twice opens the port only once. Closing the dialog mid-job neither crashes nor leaks the port.